The database layer still depends on application settings and hosts the firm-currency helper, which belongs with master data. This tangles module layering. The db code should stop knowing about LocalSettings, and FirmCurrency should live under masterdata, with all callers still building and working as before.

Today ArchiveDirectoryOf takes a whole LocalSettings just to read BackupDir(), which forces the db module to include settings/LocalSettings.h. I'll make it take the chosen directory as a QString. When that string is empty it keeps falling back to the database file's own folder. The backup command, the euro command and GuiUpgradeHost then pass settings.BackupDir() themselves. In the main frame, MaintenanceServices also received settings. I'll give it a lambda that captures settings by reference and returns BackupDir() on each call, rather than a string copied at construction time, so a backup folder changed later in the session is still honoured. The MaintenanceServices field type and its users probably need adjusting to match.

Moving FirmCurrency.h to masterdata is mechanical: every include switches path. A test should check that ArchiveDirectoryOf returns the database's folder for an empty string and the chosen folder otherwise.